Choosing Help Topics in the viewer does not show the user manual. It probably just puts up a prompt. Users who want help get nothing useful. Help Topics should open a help window that shows the Framewright User Manual from the project's docs, with no prompt appearing. This should also work when the program runs from a build folder outside the source tree, so the manual can be found in development and tests as well as in an install.

The viewer already has a Help Topics action, with the object name HelpTopics1. It does not show the manual, and from what the tests check it probably routes to the prompt mechanism instead. I want it to open a separate top-level window named HelpBrowser that holds a QTextBrowser and loads the manual's HTML, so the document title reads "Framewright User Manual". The hard part is finding the docs. A path worked out from the executable's location breaks when the build folder sits outside the source tree. So I plan a lookup that honours a FRAMEWRIGHT_DOCS_DIR environment variable first, and otherwise falls back to a location near the program. When nothing is found, a prompt saying so is still reasonable, but it must not appear on the success path.

In the test I set FRAMEWRIGHT_DOCS_DIR in initTestCase to FW_SOURCE_DIR plus "/docs". I need to check that the test target's build defines FW_SOURCE_DIR, and add it there if not. The help window is top-level and not a child of the viewer, so the test searches QApplication::topLevelWidgets for a visible widget named HelpBrowser. It then checks the browser's documentTitle, which confirms the real manual loaded and not an empty page. It also checks that prompt_ recorded no texts, so the old behaviour can't pass unnoticed. The test file needs the QTextBrowser include.